Copying all songs back from the player to the computer blocks inside the command until every file is written and flushed. Each song also costs its own flushes of the disk. The copy should run from the progress window's event loop and end only when every song is durable. The wiring test must still check the real copies.

Today the wiring test fires the "back" action and checks the target folder right away. It can do that only because the copy back finishes before trigger() returns. Once the work moves onto the window's event loop, the command returns at once. The OperationGuard stays held until the last song is durable under its name. So at the moment trigger() returns, the folder may still be empty or partly written, and the test would race the copy.

I keep the test's assertions and have it wait for the copy to finish. It waits with QTest::qWaitFor until OperationGuard::instance().isHeld() turns false, with a 30000 ms limit. The wait runs inside ASSERT_TRUE, so a copy that never ends fails the test and does not go on to check a half-full folder. Releasing the guard is a signal that the whole operation has ended. Watching the files directly would not work, because a file can be present before it is durable.

This needs the OperationGuard header and QTest. The other tests that fire operations need the same treatment so they wait for the guard to be released before checking anything.